When the fleet runs across MPI ranks, each job should behave exactly as the same command typed by hand on the command line would. That means it should use rank 0's root and scratch folders, its gateway and its number formats. This is not reliably the case today. Ranks placed on the same node also each assume they own every core, so they oversubscribe the machine. Jobs are handed out without regard to their size. Progress lines can print with whatever formats a running job has switched on. I want a `--hilos` option, a sensible per-rank default, and progress figures that always print the same way.

Today `OpcionesTrabajo` fills in only `forzar`, `rango` and a `conexion` lambda that builds a gateway connection from `op.pasarela` or from the environment. Everything else a job needs is left implicit: folders, formats and thread count. That is fragile now that jobs go through the command-line path, which reads its own options. My plan is for the job options to carry a list of general arguments instead. The list holds `--raiz`, `--basura`, `--hilos` with this rank's value, `--pasarela` when one was given, and `--formatos`. `TOpcionesTrabajo` will need a `generales` member in place of `conexion`, and whoever consumes it needs a look so it splices those arguments in. The one place that still wants a connection directly is `TrabajosDeLasCentrales`, so I am pulling the lambda's body out into a plain `Conexion(op)`.

Formats are the awkward part. ISO is easy to name on a command line, but regional formats are a whole `TFormatos`. I compare the current formats field by field with `FormatosIso()`. When they match I pass "iso". Otherwise I serialise the seven fields with ";" into `VELTRA_FORMATOS` and pass "regionales", since the command line already reads that variable. Because this calls `setenv` and reads `FormatosActuales()`, it must not run inside rank 0's local worker thread while a job there may have swapped formats. So I build `o` once, before starting `std::thread local`, and the thread captures it.

The same hazard explains the progress lines. `Progreso` runs on rank 0's MPI thread while the local thread may have the command line's formats in force, so `RealAGeneral` and `RealAFijo` could print with the wrong separators mid-run. I am replacing them with a small `Cifra` built on `std::to_chars` in fixed notation. It gives three decimals for MWh and two for seconds, always with a point, and reads no global state.

For threads, I am adding a `--hilos N` option. If it is given and below 1, it is rejected as a usage error with the value in the message. The check sits behind `app.count("--hilos") > 0`, so the default 0 means "unset" rather than invalid. When unset, `HilosPorProceso` splits `MPI_COMM_WORLD` by shared memory, counts the ranks on this node, and divides `hardware_concurrency()` among them with a floor of one. `hardware_concurrency` may return 0, hence the `std::max(1U, …)`. `FijarHilos` runs on every rank before `IgualarEntorno`, so each rank passes its own count on through `Hilos()`. Since `MPI_Comm_split_type` is collective, every rank has to reach that call. It sits after option parsing, and option errors presumably make all ranks return alike.

For distribution, `TRepartoFlota` should receive a weight per job from `PesoTrabajoFlota`, so long jobs start early and the tail shrinks. Its constructor needs to accept the weights vector; I still have to check that and the weight function's definition. I collect the weights before moving the list in.

Tests should pin down several behaviours. `--hilos 0` and negative values fail with the usage message, and omitting the option does not. Progress lines print with a decimal point even when regional formats with a comma are active. Regional formats survive the round trip through `VELTRA_FORMATOS` into a job. ISO produces "--formatos iso" without touching the environment. The derived thread count never drops below one.